Start-up is slow because every label that is sized to its text gets its text laid out while the window is being built, including labels on tabs the user may never open. Auto-sized labels should get their size only when their page is first shown, so the window appears sooner.

Today, when `label()` is given a rect whose width or height is 1 or less, it calls `adjustSize()` on the spot and takes that size as the geometry. Text layout is the costly part of building the window, and most of these labels stand on tab pages that are not visible at start-up. I want `label()` to only mark the label with a property and give it an empty size. A new `sizeLabels(root)` then walks the `QLabel` children under a root, clears the mark and calls `adjustSize()` on each marked one. Keeping the mark on the label itself means no separate list has to outlive the build, and clearing it means a second call does nothing.

The form has to call this when each page is first shown: the initial page once, and then on tab changes. Anything that reads label sizes has to wait for that too. That covers the About links, which are centred using their width, and the caption-clearing pass, which probably depends on caption geometry. A test should check that a marked label is zero-sized until `sizeLabels` runs and sized to its text afterwards, that labels given an explicit size are left untouched, and that a repeat call changes nothing.